A channel that only records, and is neither heard nor opening, still wakes its decoder for every small piece the download reads. Over TLS each read returns a single record, and an ICY stream's reads also stop at every metadata block, so even after the download has paused to let the socket gather data, draining it hands the decoder one small piece after another. Recording-only channels should hand over what they gathered in one piece, so the decoder wakes once per gathering. Channels that are heard or opening must still get every read at once, and the bytes that arrive just before the stream ends must not be lost.

Today `runDownload` reads into `block` with `avio_read_partial` and calls `deliverBlock` for every positive `rc`. After a read that had to wait and came back short, it sleeps on `stateChanged_` for `gatherTime()` so the socket can collect data. The sleep works, but draining afterwards does not come in one piece. Each TLS read yields one record and each ICY metadata block cuts a read short, so the gathered backlog is delivered in many slices. Each slice probably wakes the decoder thread through the buffer's notify. For a channel that only records, that defeats the point of gathering.

I will keep a `filled` offset into `block` and read into the space after it. Each read asks for `room - filled`, where `room` is still `min(space, block.size())`. I hand the accumulated bytes over when the read caught up (short and it waited), when `filled` reaches `room`, or whenever `gatherTime()` differs from `kGatherTime`. I key on that difference because the gather time already tells heard or opening channels apart from recording-only ones, so those keep their per-read delivery and their latency. A separate flag for the same thing seems unnecessary.

Before reading, if `filled >= room`, I deliver first, so a read is never asked for zero or negative bytes. This thread is probably the only writer, so space should not shrink while bytes are held, but the guard is cheap. `limits_.rearm()` stays per read, since data coming at all is what keeps an idle channel alive, not its delivery. I compute `gather` once per read and reuse it for the wait. When the loop breaks on EOF or an error with bytes still in `block`, I deliver them unless `closing_`, so the tail of a finished stream reaches the recorder.

Other parts move with this. The download buffer should notify after unlocking, so the woken reader does not immediately block on the mutex. The MP3 copy writer can then collect whole frames and write them per flush instead of per packet. If the disk refuses part of a flush, the file is cut back to its last whole flush, and the frames it missed go on to the next file. A test should pin that down: cap the file size, check the first file is its tag plus whole frames only, and check that both files joined form an unbroken run of the stream's frames.